The routine that applies a delta to a base release is one very long function. It opens the delta and the base, checks every record against the base's table and the memory limit, checks free space, verifies the base digest, sets up the output targets and decoder, and decodes and writes every entry, all inline with shared locals. Its patch decoding is likewise one block. The whole is hard to read, review or extend. It should be split into readable pieces while keeping exactly today's behaviour: the same result codes, failure reasons, figures and output.

Today CDeltaApplier::apply does everything in one body. It opens the CDeltaReader and compares the result digest with m_baExpected, then opens CBaseContent. It walks every record to validate it, build the keep vector and keptBytes, and enforce m_nMemoryLimit. It calls enoughSpace, decodes the base and compares its digest. It then creates the CEntryWriter, the CBaseArchive and a ZSTD_DCtx guarded by a local struct, and runs the per-entry loop. That loop builds a sink lambda, maps the base entry, dispatches on Copy, Patch or Whole, unmaps, and checks write failure, decode failure, the produced size and the SHA-256 before committing. The locals are shared across all of it, so no part can be lifted out without dragging the rest along.

I want a single holder for the state of one apply: reader, base, keep and keptBytes, destDir, writer, whether a new base is kept, the archive, the decoder and the running CContentDigest. With that, apply can stay the orchestrator. Record checking becomes a member taking that state and returning Applied or a failure code. Producing all entries becomes another, and producing one entry a third. The holder frees the decoder in its destructor, which replaces the ad hoc Guard. ZSTD_freeDCtx is fine with a null pointer, so any early return before the decoder exists stays harmless. I prefer members on a private nested struct over passing a dozen references or storing the state on CDeltaApplier itself. State on the applier would outlive the call and leak between applies. The members still need fail() and m_figures, so they stay methods.

The method dispatch, mapping and unmapping move into a free helper that produces an entry into a sink. It calls base.unmap() unconditionally, just as the loop does now, so an Empty record or a failed map behaves the same. I also split the frame setup out of decodePatch. That setup reads the head, checks the stated content size, references the prefix and seeks delta back to the frame start. decodePatch then only streams. The reason texts stay where they are.

I have to keep each check in its present order. Unreadable or malformed delta comes first, then content mismatch against the expected digest, base unreadable, and the record checks. After those come not enough space, base unreadable on decode, base mismatch, archive creation and decoder creation. Inside an entry the order is writeFailed, then not decoded, then a wrong produced size. A SHA mismatch discards the writer, and a failed commit reports too. The "not enough free space" message now uses a precomputed total, which is the same value. The entry loop now counts with table().count() rather than entries().size(). These probably agree, but that needs a look. The newBasePath.isEmpty() tests become a stored keepsBase flag that must mean the same thing in the sink and before archive.finish.

Edge cases are a Copy of a zero-size entry, where the chunk loop simply does not run. Another is an error in the space or digest checks before destDir or writer are set. Nothing there reads them, since produce only runs at the end of apply. A third is that writer and archive are now destroyed as members of the holder, after the decoder is freed. The header needs declarations for the struct and the three members. The maker and the base content are being split the same way in their own files.

Tests should pin down that every failure path still returns the same code with the same reason text. That covers malformed records, a Copy of a base entry of another size, the memory limit, the base digest mismatch, a wrong entry SHA (with the partial file discarded), and content mismatch. A good apply should still give the same m_figures counts, bytes and m_baContent, both with and without a new base path, and with an empty destDir.